The editor session test file does not build cleanly under strict warnings. It has a helper that turns a test state into its name, and nothing calls it, so it triggers an unused-function warning. Several single-statement `if`/`else` branches wrap gtest assertion macros without braces, which invites dangling-else warnings. The file should compile warning-free under warnings-as-errors, and test behaviour must not change.

The test fixture's `Reach` helper and the `Nacti` test both put `ASSERT_TRUE`, `EXPECT_THROW` and `EXPECT_EQ` directly under unbraced `if` and `else`. gtest's assertion macros expand to their own `if`/`else` constructs. Leaving them unbraced is a known source of dangling-else warnings, and in the `EXPECT_THROW` case the `else` that follows could be confusing to read. There is also a free function `Name(State)` that maps `New`, `NotLoaded` and `Loaded` to strings. I don't see it used anywhere, so it is probably the source of an unused-function warning. I could keep it around for diagnostics or mark it `[[maybe_unused]]`. But it has no caller, and if a test ever needs readable state names I can add them back at that point, so I'll delete it.

For the branches, I'll add braces around every single-statement body that holds an assertion macro, and also around the plain assignment in the `else` arm of the `c.number == "3"` branch. I'll keep the logic identical: the throwing path for lesson "3", the normal load otherwise, and the `kLessonRows` comparison only when `items` has a value. No new test is needed. The existing `Nacti` cases and the fixture setup should still pass unchanged, and the real check is that the file compiles without warnings.